The "cut short" case in the BlockDigestService damaged-cache test probably fails to build cleanly on some toolchain because of how it truncates the cache buffer. It should still drop the last 100 bytes and expect UpdateBlocks.db to be reported, but build without complaint everywhere.

The "cut short" entry in ADamagedCacheIsFoundLoggedReportedAndWrittenAnew damages the cache by calling resize with the current size minus 100 on the Bytes buffer. The test then expects the damage to be attributed to "UpdateBlocks.db". The problem is probably the resize call itself and not the test's logic. Shrinking a vector through resize goes through code that can also grow the buffer, and some compilers warn about that path even when the size only goes down. It is also possible that Bytes does not offer resize in the form the test needs. Either way, the build breaks where warnings are treated as errors.

Erasing the range from end minus 100 to end removes exactly the same trailing bytes and only ever shrinks, so nothing about the damage changes. The other cases and the expected file name stay as they are. The caches built here are far larger than 100 bytes, so the iterator arithmetic stays in range. I will also check how Bytes is defined to confirm it supports erase over an iterator range. No new test is needed: the existing case still has to report UpdateBlocks.db and rewrite the cache.